The unit tests for the string helpers are more spread out than they need to be, and some checks give little to go on when they fail. JsonEscape has one test for ordinary text and a second for the characters JSON must escape, though both describe a single rule: escape what JSON requires and nothing else. In the RedactSecrets test, a missing fragment that should have been kept fails without printing the output. The ResumeTracker test repeats the same negative check line after line. The tests should be compact, and every failure should show the value involved.

Today JsonEscape is covered by two tests. OrdinaryTextIsUnchanged checks that a path with a space and "é" passes through untouched. EscapesWhatJsonRequires checks quotes, backslashes, control characters, and the flag that turns escaping off. These are two halves of one contract, so I'll fold them into a single test called EscapesWhatJsonRequiresOnly. Every expectation stays as it is.

In RedactSecrets, the loop over secrets already streams the secret and the whole output on failure. The three "should still be present" checks, for isisessid=<redacted>, the username pair and "x":1, are bare EXPECT_NE calls that say nothing on failure. I'll put them in the same kind of loop so each failure names the fragment and prints out. I could have added a message to each line separately, but a loop matches the neighbouring check and keeps the two symmetric.

For ResumeTracker, the four EXPECT_FALSE calls for "a", "b", "" and "" become one loop that streams the token. The empty string appears twice on purpose: a repeated empty token must not count as a repeat, while a second "a" must. Order matters because the tracker is stateful, and an initializer list keeps that order. The final EXPECT_TRUE on "a" stays after the loop. The other test files are being tightened in the same way, but this file needs no new includes, since the initializer lists hold only const char*. The behaviour these tests pin down does not change.